The network check that drives the camera wizard's wait run can only be used by subclassing it. The connection page and the Internet connection page each keep a private subclass that reaches into page internals, and the run's state is public and writable from anywhere. Table logic is buried in nested switches on tick numbers, so the two pages' flows are hard to compare and hard to test. I want the check to know nothing about any page. A page should state up front how its run behaves and react when the run needs it. Outside code may read the outcome but not change it, and the visible behaviour of both pages stays the same.

Today networkCheck is a base class with virtual hooks: currentTable, beforeFrame, onFirstFrame, reachedTickLimit, decide, confirmSetup, applySetupReply, pingTarget, pppoeChosen and deliversQueuedReplies. connectCheck and failedCheck fill these in by poking at page fields such as runWay and bChangeConnectionType. processFlow hard-codes three tables as nested switches on the tick. The flags flowDone, networkCfgOK and networkOK are public, along with statusText and statusHtml, so the pages reset and read them directly. Which table runs, how a setup reply counts and where a reply moves the count depend on asking the page again, mid-run, what it meant.

What actually differs between the pages is small, and it is fixed the moment Next is pressed. That covers which table runs, whether the setup counts as confirmed without an answer (WPS, probably set by hand before today), which setup answers confirm the choice, and whether a confirmed setup restarts the network. It also covers the tick a confirmed setup jumps to (245 or 95), the ping target (895, 245 or 1745), whether PPPoE moves the decision from 920 to 1770, and whether queued replies are flushed each tick. So I capture that as a plain value the page hands to open(). The page-facing callbacks (frame, first frame, decision, setup confirmation, tick limit) become signals that the page connects to. I could keep the virtual hooks and just move the subclasses, but then the check still can't be exercised without a page, and the pages would still own two half-copies of the reply rules.

The tables become lists of tick and step rows in rising order. processFlow finds the row for the current tick, acts on it and stops, which matches the old single case per tick. The change table's 250 confirms and says "Restarting network", or jumps to 901. The internet table's 250 does the same without the confirmation signal. 920 and 1770 share one rescan-then-maybe-decide path keyed on the plan's pppoe flag. The setup reply keeps the sticky rule: a match is ORed in and never withdrawn. The debug lines stay only for pages whose rule is not "any answer", as before. Restart is either never, always (the Internet page), or only on a link change for the key models. The connection page probably has to settle the key-model test at Next, because setupReplied no longer looks at the model.

Other parts move with this. The pages have to build the plan in next(), connect the signals (the failed page's closeForms, decidePageJump and a runOutOfTime that does what reachedTickLimit did) and read the getters instead of the fields. The frame now leans on waitRun for the dot count and paced picture. Those helpers need to exist there and keep the old 1, 1, 2, 2, 3, 3, 4 rhythm over seven frames. I also drop the zvrTools null test in the commands and keep only chosenCamera. That needs a look to confirm zvrTools is always set whenever a camera is chosen.

There are edge cases to handle. Replies after close() must still be ignored, now through the open flag. close() clears confirmation and online state so nothing carries into the next run. open() seeds confirmation from setupKnown and clears online. A tick with no row does nothing.

A test should check that each table's ticks and steps match the old switches exactly and rise strictly. It should cover setupMatches for each rule, that a later non-matching answer keeps confirmation, and that an unconfirmed run jumps to 901 at 250. It should also check that PPPoE decides only at 1770 and others only at 920, and that replies after close are ignored. The object name I set makes the check easy to find from a test.